The C++ sources do not follow one layout. Some lines run past the agreed column limit. Others are wrapped far earlier than they need to be. Short `if` bodies and trivial functions sit on separate lines in some places and on one line in others. Trailing comments are padded with two or three spaces, and one ternary chain is misaligned by a column. I want the whole tree brought to a single, mechanically enforced style, with no change in behaviour, so that later edits produce diffs about logic rather than whitespace.

The picture-reading code works as it is: `DecodeWithQt`, `Decode`, `InSrgb`, `ToOpaqueRgb32` and `ReadPicture` behave correctly. The problem is only how they are laid out. The reason string for an unreadable picture sits on one line that runs past the limit. So does the "is cut short" warning in `DecodeWithQt`. Meanwhile, guards such as `if (LooksLikeHeif(file)) return DecodeHeif(...)` are split over two lines even though they would fit on one. In `InSrgb`, the first `?` of the format ternary sits one column left of the two below it. The same habits show up in the main form, the HEIF test helpers and the reader header. There, trailing comments are padded with three spaces and `WritePicture`'s declaration is wrapped although it fits on a line.

The cause is that nothing enforces a style, so each hand has formatted as it liked. Fixing single lines by hand would only move the inconsistency around. The lasting fix is a formatter configuration that settles all of this. It needs a wider column limit, short `if` statements and short function bodies kept on one line, and two spaces before trailing comments. I then run that configuration over every source file in one pass. The configuration itself probably needs adding or adjusting alongside the sources. I still need to check what the project already has for it.

I could loosen the rules so that the current mixture passes. But that leaves two styles living side by side, and every future reformat of a touched file would drag unrelated whitespace into its diff. Reformatting everything at once costs one noisy change and then stays quiet.

The edge cases are the places where a formatter could change meaning or visible output, not just whitespace. String literals must not be split or rejoined. The long "not a picture in a known format" message should be wrapped by breaking after `QStringLiteral(`, so its text stays byte-for-byte the same. The `SourceRefusal` message should likewise move `.arg(...)` to its own line while leaving the `tr()` text untouched. That matters for translations, which are keyed on the exact source string. Comments must keep their wording, as in "lossless" and "after "RIFF", the size and "WEBP"". Only their spacing may change. Collapsing an `if` onto one line must not pull in a following statement. Each guard here has a single statement body and no braces, so joining it keeps the same control flow. The `__lsan_default_suppressions` function and the `Ok` helper become one-liners but keep their linkage and return values.

Beyond the sources, I should check that no tool or script depends on the old line layout, such as a grep for a particular wrapped line. If the formatting options are new to the project, the build documentation or editor settings may need a note about them.

No new behaviour means no new unit test. The existing reader and writer tests should pass unchanged, and that is the main check that nothing semantic moved. What I want to pin down is the style itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. I would also compare the compiled objects, or at least the string tables, before and after, to confirm that user-visible messages are identical.